Clearing the stored rows is logic that only the storage worker can run today. It deletes every data row and its provenance and records a "clear" audit entry with the row count and the chain's head before the clear, all in one transaction. Other code that needs the same clear cannot reuse it. The clear, with its audit and all-or-nothing behaviour, should be available from the shared chain module so every caller gets the same guarantees.

Right now the worker's clear handler calls `Chain::ensureTables` and then a public static `clearAll`. That helper opens a transaction and reads `Chain::rowHead`. It counts `data`, deletes from `data` and `provenance`, and appends a `kCleared` audit entry through `Chain::appendAudit` with `inTransaction` true. Then it commits, rolling back and filling `error` on any failure. None of it depends on the worker. It uses only Chain's head, audit and constants, so it belongs in Chain next to `appendAudit` and `rowHead`.

I'll move it into Chain unchanged as `clearRows(const QSqlDatabase &, QString *)`, taking a const database like the neighbouring functions. Inside, I copy it into a local `QSqlDatabase` so I can call `transaction()` and `rollback()`. The header comment states the one-transaction contract. The worker still clears `m_store` first and emits `cleared(deleted, error)` as before. A test should check three things. First, after a clear both tables are empty and one "clear" audit entry holds the earlier row count, head seq and hash. Second, when the audit append fails, the rows survive and the error text is returned. Third, clearing an empty table still records rows 0.